While a song is paused, the position read-out and the automatic-play supervisor keep ticking. This wastes work, keeps redrawing labels, and lets automatic play act on a song that is only paused. Pausing should freeze both until the song goes on, and ticking should also end once nothing is open.

Right now `pause()` only sets `paused_`, emits `songPaused`, and pauses the media. `positionTimer` and `autoPlayTimer` keep running. `resume()` and `seek()` just hand the song back to the media. I could check `paused_` inside every tick, but the timers would still wake up for nothing. Instead I stop both timers on pause and poll once, so the read-out shows the paused state. The supervisor may not have been running at all, so I record in a new `supervisorResting_` member whether pause stopped it. A shared `goOnTicking()` then restarts the position timer, and restarts the supervisor only if it was resting. Both `resume()` and a successful `media_.play` in `seek()` use it.

There are edge cases. `stop()` must clear the resting flag, so a later play does not revive a supervisor the user ended. `pollPosition()` should stop the position timer once the mode is Closed. Labels should be redrawn only when their text changes. Tests should pin down several things. Pause stops both timers. Resume restarts the supervisor only when pause had stopped it. A stop while paused leaves the supervisor off. A failed play after a seek starts no ticks. A Closed poll ends position ticking.